When the autostart checkbox cannot save its flag in the settings file, the log gives only the bare file name and the error text. It should say which file, and whose it is when that matters, with a clear reason. Because the click can repeat, the same line should be logged only once.

Today cbx_1_clicked writes "autostart flag not saved in" followed by gfunc->initfile and win32::error_words(errno) through win32::log_line whenever pb::SetProfileString does not return 1. The line carries the name as configured and a generic errno message. For a file that belongs to another user, or one the program cannot open, that does not tell the site enough. Each failing click also adds the same line again.

The other places that report files that cannot be opened (the start line, the settings read in uf_conn, the log file, and table locks) now go through pb::describe_file_problem. I use it here too, so the name and reason read the same way everywhere, and I send the result through win32::log_line_once. That helper remembers lines it has already said, up to a cap, so a repeat click adds nothing. I have to capture errno right after the failed save, before anything else can change it. A test should make the save fail for an unwritable or foreign-owned initfile, then check that clicking twice logs exactly one line and that the line carries the describe_file_problem name and reason.